The command-line tools still drive the instrument through the window's page state, reading its port address and link status just to report why the Quavin could not be reached. They should use the same instrument client as the window, with no dependency on window state. Users must get the same error messages.

Today unreachableText takes a MyHomePageState and reads portAddress and linkStatus from it. If a port was given, it names that port. If no address was found, or the problem is NotFound, it prints the "no Quavin found" advice about --port. Otherwise it names the port that would not open. The download and send commands now connect through an InstrumentSession and get back a found result that carries address, connected and status. The helper therefore has to take that result instead of the page state, or those callers would still need a state object only to describe failures.

I am keeping the wording and the order of the branches exactly as they are. Only the fields they read change: found.address and found.status. A given port still wins over everything else. An empty address and a NotFound problem still both give the "switched on / USB cable" hint. Tests should check all three messages built from an InstrumentFound, including the case of an empty address combined with a non-NotFound status. Every caller of unreachableText needs a look so it passes session.found().